Config.ini keeps the database pass phrase as plain text under [Database] Key, and during a key change it keeps the old phrase under PreviousKey too. Anyone who can read that file sees the phrase the user chose, which users do not expect. Config.ini should hold only the derived key, never the phrase. Folders written by older versions, including ones stopped in the middle of a key change, must keep opening without any action from the user. Their Config.ini should be rewritten once so the phrases no longer appear in it.

Today `databaseKey(ini)` returns a string: the Key value, or `kDefaultDatabaseKey` when Key is missing or empty. Every caller then stretches it with `DbKey::fromPassphrase`: `AccountSets::key()`, the administrator check, and the key change itself. `changeDatabaseKey` writes `newPassphrase` to Key and `current` to PreviousKey at the commit step. It confirms the commit by comparing the reread strings. So the phrase sits in Config.ini for as long as the folder exists, and during a change both phrases do. The tests lock this in: `EveryFileOfTheDataFolderMovesToTheNewKey` expects Key to equal `kNewKey`.

Since every caller stretches anyway, I'll make `databaseKey` return a `DbKey` directly and write `DbKey::stored()` into Key and PreviousKey. A new `keyOfConfigValue` reads any single value. An empty value or the built-in phrase gives the built-in key. A value that `DbKey::fromStored` accepts is taken as it is. Anything else is treated as a pass phrase from an older version and stretched. This keeps old folders opening without a separate migration step before the first read.

The built-in key is public, so stretching it at every start of a folder that never changed its key costs time for nothing. `defaultDatabaseKey()` will hold its stored form as a constant. A test has to pin that this constant really equals `DbKey::fromPassphrase(kDefaultDatabaseKey)` and that an empty `IniFile` yields it. Otherwise a typo there would silently lock out every default folder.

The same-key check cannot compare phrases any more, because the current phrase is no longer known. `checkNewPassphrase` will skip that comparison when `current` is empty. `changeDatabaseKey` will pass it nothing and instead compare `newKey == oldKey` after stretching, reporting the same message. The read-back after the commit compares keys: `databaseKey(reread)` against `newKey`, and `keyOfConfigValue` of PreviousKey against `oldKey`.

Converting old Config.ini files belongs in `finishInterruptedKeyChange`, which already runs at start under the set lock. A new `holdsPassphraseKey(ini)` reports whether Key or PreviousKey is non-empty and not in stored form. The early return for an uncommitted folder with no `.rekey` copies must then also require that no phrase is held. Otherwise a plain old folder would never be converted. After a committed change is finished, PreviousKey is removed as before, and Key should end up stretched. One edge case is that `fromStored` must be strict about its format, so that an ordinary phrase is almost never mistaken for a stored key. The test rejects the empty string, `x''`, bare text, a short hex string, uppercase hex and a non-hex digit.

In this test file, I'll change the existing expectations to `newKey().stored()` and add a check, through a raw `configText()` read, that `kNewKey` appears nowhere in Config.ini. The interrupted-change test will use `databaseKey(ini)` and `keyOfConfigValue` for PreviousKey. A new test will simulate an older version in two cases: a finished change and one killed at `FileSwapped` after the commit. In each case it rewrites Config.ini with the phrases and asserts that `databaseKey` still gives the new key. It then runs `finishInterruptedKeyChange` and asserts that Key is stored stretched, PreviousKey is gone, no phrase text remains, every keyed file opens with the new key, and the data survives. Another test file compares `databaseKey` to a string and needs updating to compare against a `DbKey`.